When a statement waits on a locked row, the daemon currently gives up only when its client read time-out runs out. The connection is dropped, and the server may still carry the statement out later without the daemon knowing. Such a statement should instead be refused by the database server itself, before the client time-out, so the connection survives and nothing runs late.

Today the frozen-database test relies on the client read time-out. The statement stuck on anna's locked row is abandoned, the daemon logs a failure for the UPDATE of the `ids` column, and the test's own comment admits that the server may still run it once the row is freed. That is why the later list check only looks for "[cmd_list] online" with a loose wait, and does not check the result. The cause is that nothing bounds the lock wait on the server side. The client time-out is the only limit, and it ends in "Lost connection". I want the session's lock wait limited on the server, kept shorter than the read time-out, so the server rolls the statement back and reports an error while the connection stays open. The session setup probably needs to set this, in a file not visible here.

The test should pin down three things. The same failure message still appears for the update. stderr holds no "Lost connection". A following list for online users reports "[cmd_list] online is empty", which proves the update never ran later. That wait can use the default limit, since the result is now deterministic.